Asking one beta shape for many quantiles is slower than it needs to be: every call that falls back to bisection recomputes the same cumulative values at the same points. A shape should reuse that work across calls, and every answer must stay bit-for-bit equal to GSL.

When Side::Bisect starts from the mean, it begins with the interval [0, 1] and halves toward p. The points it visits depend only on which side of p each cumulative value falls. So across calls they form one fixed binary tree per shape, and each call only walks one path through it. Today Cdf(x) is evaluated fresh at every step of every call. I plan to keep those values by node index, with the root at 1 and children at 2i below and 2i + 1 above. Values fill in lazily as queries reach them, and a bitset marks which entries are valid, so the array itself needs no initialisation. I prefer this to precomputing the whole tree up front, which would pay for points no query ever reaches, and to keying a cache by x.

Several edge cases need care. A start other than the mean, and a NaN comparison that moves x to the middle, both drop off the tree to node 0. Node 0 stores nothing, and its "above" child would wrongly be 1, so that is reset to 0 as well. Indices at or past kNodes also go to 0. Because the cache is a mutable member of a const object, Quantile must be documented as one thread at a time. The test must reuse one shape across many probabilities, so that any stale cached value shows up as a mismatch against GSL.